The main window reaches the drug database through process-wide state tied to the program folder. Tests and the benchmark therefore have to redirect a global folder before building the window, and they cannot give the window a file of their own choosing. On top of that, the rules for handing focus back from the keypad (when to refill the list, when to pull the window forward, how long to wait) are knotted into the window's own fields. They can only be checked through real windows. I want the window to work on a drug file its caller supplies and opens, and the keypad hand-over behaviour to be testable on its own against a fake clock, with unchanged behaviour for users.

Today the constructor calls beginOpeningDrugDatabase(programFolder()), and Form_Load calls OpenDrugDatabase(programFolder()). FillDrugList and the find code go through theDrugRecordset() and theDrugConnection(). The error text builds the path from programFolder() and DrugFileName. All of that is hidden global state. The bench gets around it with setProgramFolderForTests. I'll make Form19 take a DrugFile& that must outlive the window, keep it as m_drugFile, and route open, recordset, connection and path through it. Maintenance also gets the file. Starting the slow key derivation moves out to whoever builds the file, probably main, so the constructor comment should now say the open was begun there.

The hand-over logic is the other half. The header carries m_keypadWindow, m_lastFocusWindow, m_keypadClosedAt, m_refilledForThisPress, m_earlyRefillAt, withinHandOver and the 2000 ms KeypadHandOverTime. The returned handler resets the early-refill expectation. If focus is already on the main window it calls Form_Activate. Otherwise it stamps the close time and activates and raises the window. I'll lift this into a KeypadHandOver object built on the platform clock. The window only classifies QWindow pointers through windowKind (None, Main, Keypad, and whatever else that enum needs) and acts on the decision it gets back: Refill, or ActivateMainWindow. I could just tidy the members in place, but then the timing rules stay reachable only through Qt focus events, and that is what makes them hard to pin down. keypadOpened and keypadClosed replace the stored keypad window pointer, and runFromKeypad goes away.

Edge cases to keep: 返回 while the main window already has focus refills at once and expects no activation. 返回 clears any stale early-press expectation. A press that refilled early swallows exactly one following activation. Both expectations lapse after the hand-over time. A keypad destroyed without 返回 must leave nothing pending. FormDragging becomes bool& because the drag state's flag turns bool, and I need to confirm that change lands alongside. The bench's constructions change to pass a DrugFile, and its floor loops need the engine handle from the file.

Tests should drive the hand-over with a fake clock and window kinds. They should check return-with-focus gives Refill and return-without gives ActivateMainWindow. They should check an activation inside the window refills once, an activation after it refills normally, and an early press swallows exactly one activation. For the window, a DrugFile on a missing folder should make Form_Load fail with that file's path in the message.